The preprocessor's shared header says what things are with bare numbers: input-level kinds, conditional-frame states, what a scan's output is for, the skipping flag, the output-marks switch, and what the directive handler returns. They are documented only in comments, so a wrong literal compiles without complaint. Also, "this user macro is being expanded" is stored as a separate macro kind, so every check for a user macro has to remember the second kind. I want these meanings named and checked by the compiler, with the preprocessor's behaviour and output unchanged.

Right now almost every state in the preprocessor is an int whose meaning lives in a comment. InputLevel::kind is "1 caller text, 3 rescan, 6 file, 7 macro expansion". CondFrame::kind defaults to 5 and moves to 6 after #else and 7 after #elif, with 3/4/5 used inside skipped groups. OutputBuffer::rescan_kind is 2, 3, 4, 5 or 8. SkipMarker::skipping and the marks argument of pp_scan and pp_rescan are ints used as booleans, and pp_directive returns 1 or 0. The callers pass literals: pp_rescan(operand, 5, 0), pp_rescan(replacement, 3, 0), rescan_kind == 4. Nothing stops a caller from passing a level kind where a rescan kind belongs.

The level kinds already have names, LV_TEXT and the rest, but in an anonymous int enum placed after the state declarations, so InputLevel can't use it. I'll move it above InputLevel as a named LevelKind and type the field and the three push functions with it. Conditional states become CondKind and rescan purposes become RescanKind. I keep the existing numbers as the enumerator values instead of renumbering. That way the comments and any code I haven't converted yet still agree. The only new enumerator names I need in cpscan are RK_IF and RK_PRAGMA, and RK_INCLUDE and RK_PRAGMA at the two pp_rescan call sites. The flags become bool.

The bigger change is MK_DISABLED. A user macro whose body is being scanned is switched to kind 19, and pp_pop_level switches it back to MK_USER. So anything that asks "is this a user macro?" has to also accept 19, as pp_release does today when it gathers names to undefine. Being mid-expansion is a temporary state layered on a user macro, not a different kind of macro, so I'll make it a bool field, expanding, on MacroEntry. The kind stays MK_USER throughout. treat_identifier tests e->expanding and still appends the "\n-" no-expansion marker when marks is on. pp_pop_level clears expanding for any level that carries a macro. pp_release only needs to test MK_USER. MacroEntry::kind itself becomes MacroKind, and pp_insert_entry takes one.

Dropping kind 19 has knock-on effects. Whatever code sets MK_DISABLED when an expansion level is pushed, probably pp_expand, has to set expanding instead. Every other comparison against MK_USER needs checking, for example in #undef, #ifdef or the defined operator. Until now a macro in the middle of its own expansion would not have matched MK_USER, and after this change it will. If any of those paths behaved differently for kind 19 on purpose, I have to keep that explicitly rather than change it by accident. eval_condition can use pp_eval_if's result directly, which probably means that function should return bool as well. The other places that assign a CondFrame kind inside skipped groups, where the 3 and 4 come from, need the CK_IFDEF and CK_IFNDEF names. The "unterminated" report is the only thing that distinguishes them, so its mapping must stay the same.

The edge cases to watch are about identity of behaviour. A macro that names itself in its own body must still not be re-expanded, and the marker must still be emitted only when marks is true. pp_pop_level has to re-enable the macro exactly once as the level goes away. A frame that was already in CK_ELSE must still report MSG_ELIFAELSE on another #else or on an #elif.

For tests, I want output to stay byte-identical across a few cases: a self-referential and a mutually recursive macro pair; #if/#elif/#else chains including a misplaced #else after #else; an #if expression cut off at '#'; an #include whose operand comes from a macro; and a pragma map replacement whose directives take effect while its text is dropped. One more test should call pp_release while a macro is mid-expansion, or right after an error unwinds one, and confirm that the macro is undefined.